The simulated game has no HUD context natives and no screen fade natives. A plug-in that adds or removes HUD contexts, or fades the screen out and back in around a scene, therefore cannot run against it. Scripts should be able to make these calls. Tests should be able to check afterwards which HUD contexts are active, whether the screen has gone dark, and how many fades out and in were requested.

The player natives file already registers displayHud, which just stores a flag on World. I follow that pattern. addHudContext and removeHudContext take the hash as u32 and insert it into, or erase it from, a new set on World. A set fits better than a counter: adding the same context twice, or removing one that was never added, is then harmless. I still need to check that the game behaves that way. Each fade native replaces World::fade. The new value records the direction, the duration from i32(0), the start time from gameTimeMs, and fade counts carried over from the old value with one side bumped.

I keep counts rather than only the last fade. That way a test can tell that a scene faded out and back in, even after the state has settled. screenDark works lazily off gameTimeMs, so no per-frame update is needed. Tests should pin down a few things. After a fade out the screen is not dark until the full duration passes, and a zero duration is dark at once. A fade in clears darkness immediately. Both counters increment independently. The declarations table and World get matching entries.